The Open Connection dialog hands the chosen profile back through globals in the uOpenCon namespace, which every caller has to reset before opening it and read afterwards. This couples the main window to hidden shared state and makes the dialog awkward to test. The dialog should instead return the user's choice directly to the caller that opened it.

Today mu11ConnectClick sets uOpenCon::openOK to false and creates a TfrmOpenConnection on the heap. It stores the dialog in the global QPointer frmOpenConnection, runs exec(), and deletes it. It then reads conUser, conHost, conPort, conPass and conDb from the namespace, and reads conHost again for buildServerTree. Whether the answer is correct depends on that manual reset and on nothing else writing the globals in between. The profile dialog's writes go through the same variables.

I am giving the dialog a value it hands back: a Result struct with openOK and the connection texts. A static ask(parent) runs the dialog on the stack and returns that struct. The caller keeps the result in a local, so it cannot see stale data from an earlier run, and there is no ownership to manage. The counter, slot-digit and last-opened working copies move into the dialog as members too. Once the globals are gone, writeProfile has to take the profile dialog's own result, and the tests must read result() from the dialogs instead of the namespace. A test should check that Cancel gives openOK false, and that OK on a row returns that row's host, port, user, database and plain password.